The test corpus helpers sit under the product's `pbo` namespace. Test and benchmark code reaches them as `pbo::corpus` or through an enclosing `pbo` scope. The helpers are moving to a `support` namespace and the core code to `core`. The parallel-pack test's tree builder has to name the corpus generators at their new home so it keeps compiling and producing the same files.

`WriteMixedTree` builds a tree of files of very different sizes so the pack threads finish out of order. There is a big mixed file first, then an empty file, then forty files where every third is text and the rest binary-like, then another empty file and a random file last. It calls `corpus::Mixed`, `corpus::Text`, `corpus::BinaryLike` and `corpus::Random` unqualified. That probably works today only because the code sits inside a scope where `corpus` resolves through `pbo`. Once the helpers live in `support::corpus`, that lookup fails.

One option is a namespace alias or a using-declaration at the top of the anonymous namespace. But the sibling test and benchmark files spell out `support::corpus::` in full, so I'll do the same here for consistency. The seeds, sizes and timestamps must not change, because the test compares archives across thread counts and needs identical input. Expanding the ternary pushes it past the line width, so I'll rewrap it. No new test is needed; `AnyNumberOfThreadsWritesTheSameArchive` should still pass unchanged. I still need to check whether `WriteFile` and the enclosing namespace also need requalifying.